The chart overlay, meaning the red line of a held mark and the blue cross-hair with its traced values, currently paints outside the plotting rectangle, over the axes and margins. Peak labels can also spill past the area their line occupies. Both should stay inside the plot area. For labels, that area is the plotting rectangle shifted by their line's depth offset, which keeps the drawing tidy and consistent with the lines.

At present ChartOverlay::clipRect returns mParentPlot->viewport(), so the overlay is clipped only to the whole widget. Its red mark line and cross-hair therefore run across the axis labels and margins. The fix for the overlay is to return mRect->rect(), the axis rect's plotting area. PeakLabels does not override clipRect, so I probably have to look at what the base class gives it. Its labels are not tied to the plain rect. Each label belongs to a line drawn with a DepthOffset, so one fixed clip cannot match every label.

I give PeakLabels its own clipRect override that returns the viewport, which is permissive. I also declare it in the header next to draw. Then, inside draw, I set painter->setClipRect to mRect->rect() translated by label.DepthOffset for each label. This resets the clip per label, so labels at different depths can each use their own region. A test should check that a label near the edge is cut at the shifted rect. It should also check that the cross-hair stops at the axis rect's border rather than reaching the axes.